The test where the file ends inside a page truncates the file again and again across its cases. Later cases grow the file back with zero bytes instead of the stored data, so they do not test what they claim. The cleanup also leaves zeros behind. Each case should start from the full stored file, and the file should end up intact.

Inside the loop over Kept (0, 20, 100, PageSize - 1), the test calls std::filesystem::resize_file(Name, Offset + Kept) on a file that earlier cases have already cut short. After the first case keeps 0 bytes, later resizes can only extend the file, and the filesystem fills the new part with zeros. The bytes before Kept in those cases are then zeros, not the page's stored bytes. If Expected is built from Stored, that is either a false failure or a case that passes only because the data happens to match. The final resize_file(Name, Stored.size()) brings back the length but not the content, so whatever runs on the file afterwards sees zeros.

I will rewrite the file from Stored with WriteWholeFile at the top of each iteration, before truncating. That way every Kept value cuts the real data at its own point. The end-of-test cleanup becomes the same full rewrite. Resizing alone can't restore the lost bytes, so a full rewrite is used to restore the file.